The animated backdrop is re-rendered whenever its size or frame changes, and the step that enlarges the small 16-bit picture to full resolution and dithers it down to 8 bits per channel costs too much. This matters most on large windows and high device-pixel-ratio screens, where the render can stall the UI. The enlargement should become substantially cheaper per output pixel while the backdrop looks the same: the same bilinear smoothness, the same 4×4 ordered dither, no banding, no channel overflow, and correct colours on both little- and big-endian machines.

Right now `renderBackdrop` enlarges each row of the small picture horizontally into `qint32` channels holding 8-bit levels ×256, three values per pixel. Each output row blends the row above and the row below with a weight in 256ths, adds a Bayer threshold, shifts down, clamps with `std::min(255, …)` and writes into a scratch `channels` byte vector. A second loop then packs those bytes into `QRgb` with `qRgb`. That is two passes per row over 32-bit lanes, and the packing pass interleaves three separate bytes per pixel, which the compiler probably vectorises poorly. The inner loop does far more work than the precision needs.

My plan is to make the hot loop work on 16-bit numbers and write straight into the image's bytes. For that, the enlarged rows have to be stored in the same layout as an RGB32 scanline: four lanes per pixel, each at the byte position that red, green, blue and the unused byte actually take in memory. That position depends on endianness, since RGB32 is a native 32-bit word, so I'll derive it from `QSysInfo::ByteOrder`. The thresholds are laid out the same way, with zero in the unused lane, and then output byte i is simply the blend at i plus the threshold at i, shifted right by 8.

To fit in 16 bits I need to change the scales. The horizontal pass stores levels ×16, rounding with +128 now that the precision is coarser. The vertical weight becomes sixteenths, computed with `std::lround`, so the blend comes out in levels ×256, which is the scale the thresholds already use. The worst case is 255×16 times a total weight of 16, which gives 65280, plus the largest threshold of 248, which gives 65528. That stays under 65536, so the clamp can go and every intermediate can be cast to `quint16` without wrapping. The products promote to int before the cast, and because the two weights always add up to 16, each product alone is also bounded by 65280. The unused lane is set to 255×16 with a zero threshold, so it comes out as 0xff. I could have kept 32-bit lanes and only fused the packing, but halving the lane width doubles how many values each vector instruction handles. I'm accepting a vertical weight in sixteenths, not 256ths, because the dither hides that step.

Now the edge cases. When the fraction is near 1, `lround` can give a vertical weight of 16, leaving the top row a weight of 0, and that is still correct. The clamps on `sx` and `sy` stay as they are, so reading index `x0 + 1` and row `y0 + 1` remains in range, as it is today. The row cache in `rowFor` just changes element type. Each row writes exactly `outW * 4` bytes, which matches an RGB32 scanline. The input still reads 16-bit channels from the `quint64` words, shifted by 16×k, only scaled by 16/257 rather than 256/257.

The only other edit here is including `<QSysInfo>`. The scratch `channels` vector and the `qRgb` loop go away. Callers see the same `QImage` with the same device pixel ratio, so they probably need no changes, though I'd still check any code that compares rendered output exactly.

For tests, I'd render a flat black picture and a flat white one and assert every pixel is exactly 0x000000 and 0xffffff, with the top byte at 0xff, to check both the overflow bound and the unused lane. A flat mid-grey should show a 4×4 pattern whose values differ from the ideal by at most one level. A horizontal and a vertical ramp, compared against a double-precision bilinear reference, should stay within one level. One asymmetric colour such as pure red should land in the red channel, which catches any mistake in the byte placement.